After a patrol, rewriting the links of every stored page syncs each new page to disk one by one before it replaces the original. Over many pages this is slow. The pass should sync its output once and only then put all the pages in place.

Today RewriteLinks reads the page, applies its edits through ForEachEditedPiece into an output replacement file, and calls output.Commit(), which syncs and swaps that one page. Patrol::RewritePages calls it for every non-binary page, so each page pays for its own sync. I want the rewritten bytes written as before, but handed to a PendingReplacements collection. Patrol can then sync and swap them all in one Commit at the end of the loop. I keep the single-page overload as it is, so existing callers and its behaviour don't change. Both overloads share a private Rewrite that takes a nullable pending pointer and either calls output.Stage(*pending) or Commit.

The header needs the new include and a second declaration. Pages that are skipped, such as incomplete reads or pages above kMaxAnalysedPageBytes, never reach staging. A test should stage two pages and confirm that the originals stay untouched until Commit, and that Commit returns 2 and swaps both. It should also confirm that dropping the pending set without committing leaves the originals and no .tmp files behind.